The range query that finds the rows whose phone digits contain a number is written twice: once in the caller lookup's statement and again, assembled by hand, in the advanced search's phone criteria. The two copies can drift apart. I want a single definition of that range that both places read, so they stay consistent.

Today the header holds the caller's whole statement as a constexpr C string, kSqlLlamador. It selects the client whose rowid is the min(fila) of tblClientesTelCifras rows with final >= ?1 AND final < ?2. BuscarLlamador wraps it with QString::fromLatin1. Separately, the advanced search's Buscar concatenates "SELECT fila FROM", the table name from cifrasTelefonos and the same WHERE by hand. I'll pull the row-range subquery into SqlFilasConCifras, which takes the table of endings as a const char* since that is how Buscar holds it. I'll build SqlLlamador from it and cache it in a function-local static so it is not rebuilt on every call. Both callers keep binding the number and Tope(numero) as ?1 and ?2, so the placeholders must stay numbered, not positional.

A constexpr string can't be composed from the shared piece. So the benchmark that passes kSqlLlamador as its raw query has to spell the statement out literally. That is fine, because it is the reference to compare against. A test should pin down two things. BuscarLlamador still finds a client by a middle run of digits. The advanced phone search returns the same rows as before for a maestra that has a table of endings.